The bond records of a run stay in memory through reshaping and equation collection, even though after connection numbering all those phases need from a bond is each end's slot and its index selections. Large models therefore carry every bond into the most memory-hungry phases. I want the ends at each subclass's ports available in a form that does not point into the bond records, so the bonds can be given back right after numbering. Connection names, reference rewriting, the order in which ends are matched and the out-of-memory reporting should all behave as they do now.

Right now `numberBonds` first calls `clearConnectedEnds` on every subclass. It then walks the graph's bonds and skips any whose ends or ports don't check out. For each remaining end it sets `slot` to the running counter and calls `connectEndAtPort`, which links that end into a list kept per port. If that call fails it reports out of memory and returns 0. Later, `enterConnectionNames` and `rewriteReferences` walk `ConnectedEnds(sub, port)` and get an `EndRef`. They read the slot through `slotOfEnd` and the index selections through `connected.end()`, a `ConnEnd` that lives inside the bond. `connectionName`, `selectedDimensions`, `connectionHolds` and `rebasedIndices` all take that `ConnEnd*`. As long as any of them reaches into a bond, the bonds can't be released before reshaping and collection.

My plan is to split numbering into two steps. During the bond loop I only record on each end the port it resolved to, `con[end].port = ports[end]`, along with the slot. After the loop, each subclass builds a table of the ends at its ports with `tableConnectedEnds`. The table holds each end's slot and a copy of its indices, an `EndIndices`. The iteration then yields a `ConnectedEnd` that offers `slot()` and `indices()`. The four helpers take `const EndIndices*` instead of `const ConnEnd*`. I could keep the linked per-port lists and copy them out at some later point. But those links run through the bonds themselves, so they are the very thing that pins the bonds. Building the tables once, with every port's ends already known, probably also lets each subclass lay its table out in one allocation rather than one link per end.

Skipped bonds need care. The old code started from empty lists, so a bond that was skipped was simply never added. Now the table is built from the `port` field, so a skipped bond that still holds a port from an earlier pass, or one set partway through resolving its ends, would show up in some table. That is why both `continue` paths clear the ports on both ends first. A bond can fail on the second end after the first has been resolved, so clearing only one end would not be enough.

Order matters as well. `rewriteReferences` takes the first end that satisfies `connectionHolds`, and the records tests already say bonds at a port count from the newest. I still need to check that `tableConnectedEnds` lays the ends out in that same order. Otherwise a reference covered by two connections would resolve to a different slot than it does today. Memory failure moves out of the loop and into the table pass. There it still reports once and returns 0, so callers see the same result.

Other parts have to fit around this. `ConnEnd::port` has to be writable from the loop. `ConnectedEnds` changes what it yields. Every user of `slotOfEnd` and `.end()` needs a look, beyond the two I know of here. Bonds are getting their own arena that is released after numbering, so nothing after numbering may keep a `ConnEnd*`.

The tests I want are these. One numbers a graph, releases the bond records, and checks that connection names and rewritten references are unchanged. One has a bond that fails on its second end and checks that it appears in no port's table. One has two connections at the same port that both cover a reference and checks that the newest one still wins. The last covers the out-of-memory path from the table pass.